Several source and test files have lines that run past the project's line-length limit. Examples are the step command handler's signature, its usage string and its error and confirmation messages. Because of this, formatting checks flag them, and reviews pick up noise. The code should be reflowed to fit the limit. No printed text or behaviour should change, so existing tests that compare exact output keep passing.

`run_step_command` takes a `StepCommand` and optional args. It builds a usage string from `step.key` and `step.example`, then handles the subcommands. Some lines are too long: the signature, the `usage` initializer, the "set requires a command" error, and the "Cleared ... command and disabled ..." message. The linting `_set` error and the logging tests have the same problem. This is purely a layout issue. My guess is that the formatter's column limit is stricter than what these lines were written to. The fix is to wrap each one the way the formatter would. That means putting the second parameter on its own aligned line, breaking the `usage` expression after the `=`, splitting the concatenation at a `+` boundary, and moving the `"green"` colour argument to a continuation line.

I'm not rewording any message or splitting any string literal. A split literal could quietly change the output and break tests that compare the exact `printed()` text. I'll also avoid helper refactors like a shared usage formatter. They would mix behavioural risk into a formatting change. The main thing to check is that every concatenated piece, with its spaces and quotes, comes out identical after wrapping. Those same output-comparison tests are the proof: they should pass unchanged. Other over-long lines elsewhere in the project probably exist and still need a look with the formatter.